The test for smooth shadows checks only the full kernel, not the blocked pass runner on its own. A block size that ends passes in the wrong buffer, or diverges from single passes, would slip by. The runner should match single passes for any block size.

Today the test PassesStopWhereTheLayerAlternates builds the expected values with settled_passes over smooth_shadows_pass_count(passes, 1.0f, 1.0f). It expects the layer to settle after 2 passes, then runs kernel.execute and compares the shadow view. The blocked runner, smooth_shadows_passes, takes a block size. It is probably picked by smooth_shadows_block_passes, which clamps between 2 and 16 and now counts 10 bytes a pixel for the cache estimate. That runner is only tested through whatever block the kernel happens to choose, so seams between blocks, odd block sizes and the ping-pong parity are not pinned down.

I will call smooth_shadows_passes directly with blocks 1, 3 and 4. Each call gets fresh first and second layers filled from values, with parameters_in.shadow pointed at the first. The result should sit in first when count is even and in second when it is odd, and it must equal expected. Block 1 is below the clamp floor of 2, block 3 is odd and 4 is even, and a settling run that stops mid-block is likely to show up. Afterwards I reset parameters_in.shadow to shadow.view so the kernel check still runs on the shadow layer.